Switching back to a photo whose working copy was just saved is slow. SaveJPEG encodes the picture and writes it to disk. LoadJPEG then reads that same file back and decodes it from scratch, on the caller's thread, at the moment the user asks to see it. The wait is noticeable, and it happens every time the user goes back and forth between photos.

I want a reload of a freshly written working copy to return its picture at once whenever possible. It must still give exactly the picture the file on disk holds, even if the file has been changed or replaced since it was written. The existing error behaviour must not change.

At present SaveJPEG encodes into a malloc'd buffer, writes that buffer through a QSaveFile, frees it, and throws if the write failed. LoadJPEG checks the extension, reads the whole file into a QByteArray and runs ReadJpegHeader. It takes the spare bitmap, sizes it, runs ReadJpegPixels, fixes up the colour (inverted CMYK, YCbCrA with premultiply, or alpha cleared for opaque pictures) and then trades pixels into the target. All of that work runs when the photo is shown. For the working copies SaveJPEG writes, though, the bytes are already in memory at save time, and they get thrown away.

My plan is to keep the buffer after a successful write and decode it on QThreadPool::globalInstance(). LoadJPEG will first ask for a ready picture for that file name and fall back to the normal read when it gets none. To avoid a second copy of the decode path, I am lifting the header, pixel and colour-fixup steps into one function. It fills a TCodecResult so that LoadJPEG can still raise EBitmapSize when tooLarge is set and EIJLError with the stage text otherwise. On failure the spare still goes back through KeepSpare. A background decode could also cache the decoded bitmap inside SaveJPEG itself, but that would hold the picture in RAM with no staleness check. Decoding the exact bytes written is what guarantees the result is what the file gives.

Staleness is the core issue. The file can be rewritten or replaced between the save and the load. I will record a stamp right after the commit: device, inode, size and modification time down to nanoseconds from ::stat. At take time I will stat again and accept the picture only if the two stamps are equal. A failed stat at offer time simply drops the buffer. Saving the same name again cancels and removes any older job for it. To bound memory, at most kMaxReadyPictures jobs are kept, and the oldest is cancelled when that is exceeded.

Concurrency needs care. Each job carries a mutex, a condition variable and started, cancelled, done and ok flags. The worker checks cancelled before starting, and if it is set it frees the buffer and does nothing more. When LoadJPEG finds a job that has not started yet, it does not wait for it, because reading the file itself is about as quick. It marks the job cancelled and decodes the normal way. If the job has started, LoadJPEG waits on the condition variable until done. A decode that threw or failed is treated as no picture, so the normal path runs and reports the real error. The worker takes its bitmap from the spare pool, so SpareLock and SpareBitmap become heap-allocated objects that are never destroyed. Otherwise a decode still running at program exit could touch destroyed statics. The ready list and its lock follow the same rule.

The change also needs new includes for the thread pool, condition_variable, deque, memory, algorithm and sys/stat.h. The use of st_mtim is POSIX-specific, and that probably needs a look if other platforms build this file.

Tests should cover four cases. A save followed by a load returns pixels identical to a cold decode, for opaque, Adobe CMYK and alpha JPEGs. Touching or replacing the file after the save forces a fresh read that matches the new content. Saving three different files leaves the first one uncached. Saving the same name twice yields the second picture. Error messages for corrupt or oversized files must also stay unchanged.